The source tree is formatted inconsistently. Some statements are wrapped early even though they would fit on one line at the width the rest of the code uses. Some short switch cases put the return on the label's line and others do not, case labels are indented differently from file to file, and include lists are not sorted. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase to follow one formatting style, applied the same way everywhere, with no change in behaviour.

In this file, `CodecName` returns each codec's name on the same line as its case label. The character loop in `IsMountablePath` puts its `return false` on a separate line. The `snprintf` calls in `RtspStreamConfig::Validate` and `PipelineDescription` wrap their trailing arguments onto a second line even though the full call fits within the width used elsewhere. Other files have the same drift. One switch indents its case labels under the brace and another does not. An include block lists `sys/resource.h` before `sys/random.h`. Test expressions and `printf` calls wrap at different points. The cause is probably hand formatting at slightly different widths over time, not one agreed rule.

Fixing only the spots I notice would leave the inconsistency in place, and the next hand edit would bring it back. I would rather run one formatter with a single configuration over every source file and accept whatever layout it produces. That configuration puts case labels at the switch's indentation, puts each case body on its own line, joins short single-statement `if` bodies onto the condition line, sorts includes, and reflows to the wider limit. Doing it as one pass keeps the formatting separate from any functional change, so the reflow does not hide a real edit.

The edge cases are about keeping behaviour identical. String literals must keep their exact text: the validation messages, the `jpegenc` pipeline fragment, and the multi-line usage text in the `printf` help. Joining the loop body in `IsMountablePath` onto the `if` line keeps the same unbraced single statement, so control flow is unchanged. Sorting the POSIX headers should be harmless, but I still need to check that none of them depends on being included before another. The existing unit tests should pass unchanged, since they check validation results and config equality rather than layout. Running the formatter in check mode and getting no changes would show that the tree is now stable under it.